Every recorder-based test fixture in the line tests repeats the same three members: a renderer wrapping a new Recorder of some size, a reference to that recorder, and a rendition for it. This copying is error-prone. The setup should live in one place, so each fixture only states its window size and which slots it intercepts.

Right now the Figures fixture derives from ::testing::Test. It declares `device` as a KT_Renderer built from a new Recorder(640, 480), gets `recorder` by static_cast on device.body(), and makes `rendition` with rendition_for(recorder). Dots, Shape_Engine, Wide_Lines, Markers, Polyline_Routing and Dashed_Lines copy the same block, with only the size changing. I want a shared base in the recorder header that takes width and height and holds device, recorder and rendition. Declaration order matters there, because recorder and rendition read device.body(). Once every fixture uses the base, rendition_for probably has no callers, so it can go, but I still need to check that. The header then needs gtest.

For Figures, I derive from the base, pass 640 by 480 in the initializer, and keep the intercept call and `red`. The intercept runs in the derived constructor body, so by then the base members exist. This is a pure refactor: the existing Figures tests should pass unchanged, and they show whether the recorder and rendition behave as before.